The loudness-mode picker in the suggestion card handles the session's loudness mode as a free-form string. It writes whatever text the segment carries ("RMS" or "LUFS"), and it reads the session field back as text. Because of this, a typo or a change in spelling could put an invalid mode into the session without anyone noticing. The session now keeps the loudness mode as a typed value. The picker should use that typed value, and its segment values should come from the model's own raw spellings, not from hard-coded strings.

Right now SuggestionCard::rightColumn builds the "Lautheitsziel" SegmentedControl with the literal values "RMS" and "LUFS". Its chosen handler passes value.toStdString() directly into writeSuggestionInput for models::Session::loudnessMode. refresh() does the reverse and calls QString::fromStdString(session.loudnessMode). That only compiles while loudnessMode is a std::string. Once the session holds a models::LoudnessMode, the write and the read no longer type-check. The string coupling was weak anyway, since nothing ties the button value to what the model accepts.

I'll derive each segment value with models::rawValue(models::LoudnessMode::rms / ::lufs) and wrap it in QString::fromUtf8. In the handler I'll convert back with models::loudnessModeFromRawValue. The sibling pickers in TransportBar (Mode) and PluginRoleBar (PluginRole) follow the same rawValue / fromRawValue pattern, so all three stay consistent. I could have mapped segment index to enum instead, but that would tie the behaviour to button order. Keeping the raw string as the control's value lets SegmentedControl::setValue keep working as it does now. The visible labels stay "RMS" and "LUFS". I assume the raw values are exactly those spellings, because the existing test expects picker->value() to be "RMS". That is worth confirming in the model. Whatever loudnessModeFromRawValue does with an unknown string still needs a look, but the picker only ever emits the values it was built with.

The test that clicks the second segment should now compare session().loudnessMode against models::LoudnessMode::lufs rather than std::string("LUFS"). The initial-value check for "RMS" should still hold. The tooltip assertions can reference the constants in the tooltip header.